When an accessibility client asks about a point on a scaled screen, we convert the x and y it sends from device pixels to logical ones. Clients can send any integer, and values near the ends of the int range overflow our integer arithmetic, which is undefined behaviour and in practice gives wildly wrong coordinates. This is worst for window-relative points, where a window offset is added first. Any client-supplied point should convert sensibly: ordinary values give the same results as today, and extreme values saturate at the int limits instead of wrapping.

Today `withLogicalPoint` reads the two arguments with `toInt()` into a `QPoint`. For window coordinates it adds the window corner converted to device pixels, calls `toLogical`, then subtracts `windowCorner(face)`. `toLogical` works in ints as well: it subtracts the screen origin, divides by `devicePixelRatio()` and floors in double, casts back to int, and adds the origin. So there are several int additions and subtractions on values the client controls. An x near `INT_MAX` plus a positive corner overflows before any division happens. A result near `INT_MIN` minus a positive corner overflows too. The final cast from double to int also has no bounds check.

I want all of the arithmetic done in doubles, with a single clamp at the end. `toLogical` will take a `QPointF` and an optional corner to subtract, and it will compute origin plus the scaled offset minus the corner as one double expression. It then floors and clamps to `INT_MIN`…`INT_MAX` before casting. Putting the corner subtraction inside the function matters. If the caller subtracted it afterwards, we would be back to int overflow on an already clamped value. One alternative is to clamp the inputs first, but that still leaves the intermediate sums open, so it is weaker. For in-range values the result is unchanged. The origin and corner are whole numbers, so flooring the full sum equals flooring the scaled offset and then adding them, which is what the current code does. The `toScreen` of the corner still happens in int, but the corner comes from the window and not from the client, so I'll leave it.

Tests should cover a few cases. Ordinary screen and window points on a fractional ratio should give the same results as before. `INT_MAX` and `INT_MIN` inputs, in both coordinate modes, should come out saturated at the limits and not wrapped. A negative offset from the origin should still floor toward negative infinity.